Two test fixtures, the work-order tests and the unanswered-submit tests, each carry their own copy of the idle hook. That hook gives loopback requests real time to run and leaves only the fake clock running once a silent service holds the request. The copies have already drifted: only one of them knows about the endless-header script. I want one shared behaviour that both fixtures use, so they stay consistent and new scripts get handled everywhere.

Both fixtures push a lambda onto clock.OnIdle. When TRestClient::AnyBusy() is false it clears inFlight and returns. On the first busy idle it sets inFlight and records service->Log.size() as logAtStart. If the simulator's Mode is an unanswering script and the log has grown past that mark, it returns and lets fake time run toward the time-out. Otherwise it arms a 1 ms single-shot QTimer and calls processEvents with WaitForMoreEvents, so loopback bytes actually move. The work-order copy treats both Silent and EndlessHeader as unanswering. The unanswered-submit copy checks only Silent, so an endless-header test there would keep pumping real time. That divergence is the real bug risk.

I'll pull this into a small callable, TWorkOrderPump, which takes the simulator by reference and holds inFlight and logAtStart itself. Then each fixture drops its two members and pushes a single instance. A callable object fits better than a free function because the per-request state has to live somewhere, and OnIdle probably stores it by value. I still need to check that its copies keep the state in one place. The pump must use the union of the unanswering modes, Silent and EndlessHeader. Both files need the new header. The existing tests should pin down that silent and endless-header requests still reach the fake time-out and that normal replies still arrive.